Re-editing a record from an output preview only checks that the file's bytes still match. If the user has been switched, the output file or type may differ, and the record's values would land in the wrong fields. This should be refused with the existing "changed since the preview was read" message, leaving the fields and file untouched.

Right now ReEditRecord reads the file at s.ProgramFile(preview.fileName) and compares it with preview.bytes. If they differ, or the read fails, it shows the "has changed since the preview was read" message and nothing is taken out of the file. That catches a record appended since the preview was read. It misses a switch of user: the bytes of the old file can be identical while the session's OutputFileName or OutputType now belong to another format. The record would then be parsed and spread into fields by the wrong layout.

I'll check first that s.OutputFileName equals preview.fileName and s.OutputType equals preview.outputType, and only then read and compare bytes. Both failures end in the same stale message and result, which fits "open the preview again". The Stale comment in the enum and the doc comment of ReEditRecord need updating to mention the format. A test should take a fresh preview, set outputType to 2, answer Yes, and expect Stale with the record file unchanged.